Several GUI tests each carry their own copy of the same two helpers. One opens a drop-down list with a touch and touches one of its items. The other answers the program's message boxes as they appear. The copies have drifted apart. One answerer also closes the options dialog. One takes a fixed list of answers. Another reads a single box inline. Because of the drift, a fix in one copy doesn't reach the others. The test-support header should offer one way to pick a list item and one way to answer questions. The answers should be given either as a fixed list or chosen per box, and the answer given to each box should stay readable afterwards.

Today the shared header's `Questions` takes a `QList<int>` of answers and pops one for each box it sees. When the list is empty it closes the box, so the answer is False. It records each box as "title|message|button|button". A reach test needs something different: a random choice when the box has two buttons and 0 when it has one. It also needs to know later which answer was given to the "日記の終了" box. For that it keeps its own `Answerer` with a `std::function<int()>` and folds the answer into the recorded string. The studio and options-dialog tests each carry the same open-slide-click sequence for a `QComboBox`.

I'll move the combo sequence into the header as `pickItem`. It clicks the list and waits for the viewport to show. It then computes the item's centre from `visualRect`, sends a `MouseMove` so the item is highlighted, and clicks there. The studio copy also waited up to 30 s for the device to appear in the list. That wait is specific to the sound server, so it stays at the studio call site and doesn't go into the shared helper.

For `Questions` I'll add a constructor that takes any callable invocable with a `bool`, constrained with `std::invocable`, which means including `<concepts>`. The bool says whether the box has two buttons. The recorded entry has title, message and the visible button texts, so `dialog.size() == 4` means two buttons are showing. The existing list constructor then delegates to this one through a mutable lambda. That lambda returns -1 once its list is used up, which keeps the old "close when none left" behaviour. Answers go into a public `answered` list, and a negative value means the box was closed.

I won't fold the answer into `asked` the way `Answerer` did. That would change the string format the other users of `asked` already compare against. Keeping a parallel list leaves that format alone. The reach test's diary check then becomes a `startsWith` on the entry plus `answered.last() == 0`. `Answerer` also closed `frmOPT`. That job moves to the existing `ModalScript`, since `Questions` only answers boxes that have `lblOK`. The hung-copy test's inline box reader should probably use `Questions` as well, and that still needs checking.

Tests should pin down a few things. A fixed list like {1} still answers the first box with button 1. Running out of answers still closes the box and records -1. A callable receives `false` for a one-button notice. `pickItem` leaves the combo's `currentText` set to the item it touched, as the studio and options-dialog tests already assert.